Changes made in the lines and circles dialog cannot be undone today. Drawing an item with "Draw Close" or clearing it with "Clear Line" should each become one step in the design's UnDo history, labelled by item type and number, so a mistaken line or circle can be taken back like a dimension change.

Right now the dialog model changes an OverlayItem in place, both when a reference is chosen and when the dialog returns from a pivot pick, and then commits it through CommitItem. Nothing keeps the item's earlier state, so the undo history never sees these edits. The record has to hold the item as it was before the dialog first touched it, not just its state at commit time, because the edits come earlier. So I plan a private BeginChange(k) that copies the item into the Overlay's uncommitted slot the first time item k is changed, and skips the copy when k is out of 1..20 or is already the item being held. I also plan a CommitChange(k, justBefore, what) that writes one LineItem record.

If nothing was begun, CommitChange falls back to a copy taken just before the commit. The label uses the type of the earlier item, or the current type when the earlier one is -1, and shows "Item" when there is no type. Clearing appends " cleared" to the label. Tests should check that a reference choice followed by Draw Close gives exactly one record that restores the original values, and that a plain Clear Line also gives one record.